The control panel's form rows are laid out unevenly. Labels such as "Reference Key Adjust" and "Real-time MIDI message out" are much longer than the others, so they widen the label column and make the whole panel wider than it needs to be. The "Setup" and "MIDI Setup" boxes also size their columns independently, so their fields do not line up. Long labels should wrap onto a second line instead of stretching the panel. Labels and fields should have consistent widths in both boxes, so the panel stays narrow and reads as one aligned column.

Today each group box gets its form from compactForm, which sets AllNonFixedFieldsGrow. Rows are added with plain form->addRow calls that pass a string. QFormLayout turns that string into an unwrapped QLabel and sizes the label column to the widest label in that form. So "Reference Key Adjust" in the Setup box and "Real-time MIDI message out" in the MIDI Setup box set their columns' widths, and the fields then grow to fill whatever space is left. Each box does this independently, so the two boxes come out with different label widths and their fields start at different x positions.

The cause is that neither column has a fixed size and nothing lets the labels wrap. I want every row label to be a word-wrapping QLabel with one fixed width, and every field to have one fixed width. A width of 90 for labels is enough for the short names, and the long ones break onto a second line. A width of 142 for fields keeps the combo boxes a usable size. I also switch the growth policy to FieldsStayAtSizeHint so the layout stops stretching fields past the width I set.

I'll put this in a small helper so the ControlPanel constructor stays one line per row. QFormLayout has no per-column width setting. Building one shared grid across both boxes would mean restructuring the panel, and shortening the label text would lose meaning. Fixing the label and field widths, by contrast, makes the two boxes line up without any coupling between them. The Metronome row is different, because its field is a QHBoxLayout holding the checkbox and the Tick button, and a layout cannot be given a fixed width. So I need a second overload that takes a QLayout and only fixes the label. That row's width then comes from its children.

There are some edge cases to check. Word wrap only breaks between words, so a single word wider than 90 pixels would still be clipped. I expect "Instrument" and "Metronome" to fit, but that needs a look at the actual font. The Status readout becomes 142 wide, and a QLabel does not elide, so a long status message will probably be cut off. I should check what texts it shows. Combo boxes with long entries, such as instrument names or the 201 generated Reference Key Adjust values, will show truncated current text at that width. Wrapped labels also make their rows taller, and with vertical spacing at 2 the box height will grow a little. That is acceptable for a narrower panel.

Every row in the two boxes I'm converting has to switch to the helper. If one plain addRow stayed, it would create an unwrapped label of a different width and break the alignment again. The Data box and any other boxes built with compactForm also pick up the new growth policy. I need to check how their rows are added, and probably move them to the helper too.

A test should build a ControlPanel and check the following. Each row's label in the Setup and MIDI Setup forms is a QLabel with wordWrap on and width 90. Each widget field has width 142. Fields in both boxes start at the same horizontal offset within their boxes. The panel's width no longer depends on the longest label, so lengthening a label's text should change only its row's height.